The Edits tests have grown into a mix of cases. Some duplicate coverage that belongs with the file commands. The check that questions and messages open centred on the main window only runs for the Delete test, not for every dialog the program shows. The shared harness also carries a context-menu recorder that exactly one test uses. I want the Edits file cut down to its remaining cases and the centring check applied to every program dialog. The harness should only hold what all tests need, so future tests stay small and consistent.

Right now the Edits file defines a `centred(button)` helper. It returns an `Answer` that measures the dialog against its owner, checks that the centres match within 2 pixels, and then posts the button. Only the Delete test uses it, with `IDC_CONFIRM_YES` and `IDC_MESSAGE_OK`. Every other question the program asks is answered by the harness's `answer()` with no check on position. So a dialog that opens off-centre would pass in every test except one. The fix is to move the measurement into `answer()` itself. There it runs for any dialog that has `IDC_CONFIRM_TEXT` or `IDC_MESSAGE_TEXT`, so it skips system message boxes that the program does not place. It also tags each failed comparison of position with the text seen. The Delete test can then go back to plain `{Answer::Yes}` and `{Answer::Ok}`.

The context menu is the opposite case. The harness installs a `WH_CALLWNDPROC` hook in every `Editor` constructor and keeps a global pointer to a states vector, all so that `Editor::RightClick` can exist. Only the keyboard-menu test calls it. I'll remove the hook, the pointer and `RightClick` from the harness. The test will install its own hook around a single `SendMessageA(WM_CONTEXTMENU)`, sent from `IDC_FILELIST` at (-1, -1), which is what Shift+F10 and the menu key produce. The hook records the five item states on `WM_INITMENUPOPUP` and posts `WM_CANCELMODE` so the menu closes. A file-local vector is enough. It has to be cleared before the send, and the hook must be unhooked straight after, so nothing leaks into other tests on the same thread. The assertions stay the same: five states, Save As not greyed, and the title still "Rogar".

Several Edits tests go. Saving a file deleted meanwhile becomes a row of the file-commands table. That row asks no question, saves strength 111, makes no backup and lists only ".." and "Rogar.d2s". This fits better next to the backup rows than here. The read-only backup opened from a field and the beyond-the-limits no-edit case go too. I still need to confirm their behaviour is covered somewhere, or accept losing it knowingly. The per-field limits test in the Window file is in the same position. The header comments of all three files need to match what each file now covers.

While I'm in `answer()`, the Cancel branch posts both `IDCANCEL` and `IDNO`. Posting `IDNO` to a dialog that was meant to be cancelled is at best redundant. At worst it is a second answer that could arrive at something else. I'll post only `IDCANCEL`. The Cancel rows in the file-commands table expect no question at all, and that still works, because an unexpected dialog is reported as a failure before the cancel.

There is one edge case in the centring check. `GetWindow(dlg, GW_OWNER)` must be the main window for the comparison to mean anything. Wrapping both `GetWindowRect` calls in `EXPECT_TRUE` makes a missing owner show up as a failure instead of a silent comparison with zeroed rects. The check runs before the answer is taken from the queue. That way it covers unexpected dialogs as well, which matters because those are exactly the ones nobody wrote a `centred` wrapper for.

What the tests should pin down afterwards: every program question and message across the whole suite opens centred. The keyboard context menu still enables Save As on an open file and leaves the file open. Delete still removes the side files only after the save is gone, and reports a refusal on a read-only save. Both kinds of test must pass with the harness no longer installing a menu hook in every editor.